The simulator's delay fault currently blocks the whole serving loop. Each reply sleeps for the configured delay before it is sent, so while the card "thinks" it neither reads nor answers anything else. A late reply is meant to look like a card that answers slowly but keeps listening. Instead the simulator goes deaf for the whole delay, and tests of resends and late replies on serial and UDP links can't play out realistically. Delayed replies should go out the set time after their request, while the simulator keeps taking in and serving new requests in the meantime.

Today both serving paths sleep inline. ServeUdp calls QThread::msleep for Faults().delayMs and then does sendto on the reply socket or the UDP socket. ServeSerial sleeps the same amount before each reply and then runs a write loop bounded at 2000 ms. The thread inside Run is stuck during each sleep, so poll is not reached and nothing else is read. If a client resends during the delay, the resend just sits in the kernel buffer. It is never handled the way a real card would handle it. The host side now resends, waits for a quiet line and drops stale input, and the tests want to exercise that. For that they need a card that stays responsive while its answers come late.

My plan is to stop sleeping and queue each reply with a due time instead. I'll add a QElapsedTimer m_clock, started in the constructor, and a deque of pending entries. Each entry holds the due time, the output socket, the sockaddr_in destination and the bytes. By convention, socket -1 means the serial line. A single Reply method enqueues an entry with due = elapsed + delayMs and then immediately tries to flush. With no delay configured, replies still go out at once, as they do now. SendDueReplies pops from the front while the front is due. It either does sendto with the stored address or calls WriteSerial, which is the old serial write loop moved into its own function with a guard for m_serial < 0.

I considered a separate sender thread or a timer per reply, but that brings locking around the sockets and the serial descriptor. The loop already wakes up on poll, so it is enough to shorten the poll timeout. PollWait returns 100 when nothing is pending. Otherwise it returns the time until the front entry is due, clamped to between 0 and 100. Run calls SendDueReplies after every poll that does not end the loop, including when poll returned 0 or was interrupted, so replies go out on time even on an idle line. Every reply gets the same delay, so due times rise in queue order and only the front needs checking. A priority queue would be overkill. I'll note that assumption in a comment. If delayMs changes between requests, a later reply could be held behind an earlier one. That is acceptable for a test fault.

Edge cases need care. The sender address has to be copied into the entry, because the stack variable in ServeUdp is gone by send time. For serial replies there is no address, so the pointer is null and the entry keeps its zeroed address. When the serial device disappears, pending serial replies must not write to a closed descriptor, and the m_serial check in WriteSerial covers that. The deque also needs to outlive the stack frames, so it becomes a member. The header needs <deque>, <netinet/in.h> and QElapsedTimer, and the .cpp needs <algorithm> for std::clamp.

Since entries are only flushed from the loop or right after enqueueing, nothing else touches the queue, and I don't need a lock as long as it stays on the serving thread. The move out of the front before pop_front is deliberate. A const local binding can't be moved from, so I'll just take it by value.

Tests should pin down that with a delay set, a second request that arrives during the first reply's delay is still read and answered. They should also check that each reply arrives no earlier than the delay after its request, that replies keep their order, and that serial and UDP behave alike. The pipeline tests built on late replies and resends depend on this behaviour, so they are worth running too.